This benchmark file carries its own helpers for driving a live GO/STOP run. One presses GO, presses STOP after a set time or once a number of frames has been taken, and measures the time from STOP to GO's return. Another reads the process's resident memory. Other benchmarks need the same measured live run, and copying these helpers into each of them would let the copies drift apart and make the figures incomparable. The helpers should live in one shared place that every benchmark uses, so all of them time a live run the same way.

Right now this file defines `ResidentKiB`, which reads VmRSS from /proc/self/status, and a `LiveRun` struct with `RunLive`. `RunLive` records `g_live.framesTaken` and the wall time, then starts a QTimer. In frame mode the timer checks the frame count every 20 ms. Otherwise it is a single-shot precise timer set to the requested seconds. It then calls `CBF_ButtonGo`, which blocks until the loop ends. The timer presses `CBF_ButtonStop` once, and a guard on `stopAt` keeps it from pressing twice. The function reports the frames taken, the run length up to STOP (or up to GO's return if STOP never fired), and STOP-to-return, which is -1 when no STOP happened. None of this is specific to this benchmark, so I want it in a shared header that other benchmark programs can include.

I'm moving the code rather than rewriting it. The comment about not running a 1 ms timer beside the loop matters: waking the link's waits would flatter the figures, so the move has to keep the 20 ms polling and the single precise timer exactly as they are. The new header needs the same includes this file relied on for these helpers: the app state for `g_app.mainPanel`, the live state for `g_live`, the callback and panel IDs, `WallSeconds` from the bench clock, QTimer, and fstream/string for the RSS reader. After the move, this file includes the header and keeps `PaintCounter`, `BareExchangesPerSecond` and the rest. The fstream and string includes here may become unused; that still needs a look.

Live-loop teardown is changing elsewhere at the same time. GetData now ends the loop through `EndLoop`, and transfer requests made after STOP are served before GO returns while the link is good, or dropped. That probably makes stopToReturn worth measuring consistently across benchmarks. Nothing in the benchmark's behaviour should change, so the check is that it builds, still links against `CBF_ButtonGo` and `CBF_ButtonStop`, and reports the same kinds of numbers, including -1 for stopToReturn when STOP never fires.